The scripted test cluster node cannot readily send lines holding hundreds of combining marks. Tests of hostile spot comments, such as one letter followed by 440 accents, would need huge literal strings that no reader can check by eye. Transcripts need a compact, readable way to write a single code point repeated many times.

Today `unescape` turns the transcript text into UTF-8 and then walks it byte by byte, handling backslash escapes. There is no way to write a repetition, so a line with a letter and 440 combining acute accents would have to hold every mark literally. That text is unreadable and easy to get wrong by one. I'll add a small preprocessing step before the UTF-8 conversion. It matches `{U+XXXX*N}`, taking four to six hex digits and a decimal count, and replaces each match with that code point repeated N times. Because the expansion happens on the QString before `toUtf8()`, code points above the BMP come out as proper surrogate pairs through `fromUcs4`, and the backslash escapes still work as before on the expanded text.

The text between matches and after the last one is copied through unchanged, so transcripts without the pattern behave as they do now. A test should check that the hostile line expands to more than 900 bytes while staying within `maximumLineBytes`. It should also check that a 30-mark comment arrives intact.